The area-loading tests check less than they seem to. For each area, the table-driven load test looks at only two cells beyond the installed layout, so a stray write anywhere else past the layout goes unnoticed. The boss set-up is covered by one separate test from one entry, and nothing checks that loading an ordinary area leaves the boss state and the enemy slots alone. I want every area load to prove that the whole region beyond its layout is untouched. It should also prove that the boss fight is set up in the boss area and in no other.

Today `InstallsEachAreaAndPlacesThePlayerBySide` fills `areaMap` with 9, loads each table row and checks the size, the player position, the quake frames and one telling cell. Its checks beyond the layout are only `areaMap[0][20]` and `areaMap[17][0]`, one on each edge. A separate test, `TheBossAreaSetsUpTheFight`, loads area 1 from side 1 at level 8 after 1201 seconds. It checks `bossNotice`, `bossAlive`, `bossX`, `bossY`, `bossHp` and that every enemy slot is cleared. Nothing asserts the opposite for the other areas. A `loadArea` that set up a boss, or cleared enemies, on every load would still pass.

Rather than write a new test for the negative case, I fold the boss set-up into the table loop. Every row gets the same level 8, `playSeconds` 1201 and `bossAlive` 0, and every enemy slot is marked active before the load. After the load, area 1 must show notice 300, alive 1, position (200, 200) and 640 hit points, which is 5 × 8 + 1201 ÷ 2 with integer division. Every other area must show all five boss fields at zero. Enemies must all be inactive in the boss area and all still active elsewhere. The comment above the test gets the boss arithmetic so the 640 is not a magic number. Setting level and play time on rows that are not the boss area is harmless, since only the boss fields read them, probably. The zero expectation relies on `freshHeadlessGame` zeroing the boss fields, which I should confirm. The old test's check of player placement from side 1, at (64, 432), is not kept on its own. The table's area 1 rows have to cover that side, so I need to check they do.

For the region beyond the layout I replace the two corner checks with a full sweep over 18 rows and 21 columns. For rows below `a.rows` it starts at column `a.cols`, and for the rows after that it starts at column 0. Every cell in that range must still be 9. I use `ASSERT_EQ` inside the loop so that one bad layout reports its first bad cell with row and column, not hundreds of failures. The existing check that the last cell of the layout is not 9 stays, with its message widened to say nothing beyond is copied.

Because these loads now cover the region beyond the layout for every area, the AreaMap test that marks every cell and installs `layout30` only to check the leftover cells becomes redundant. I merge it into the starting-map test, with a comment pointing at the area loads. The sword tests are being tidied along the same lines, into fewer, denser table-driven tests, and the screen-difference helper is shortened with `std::mismatch`.

What the tests must pin down: exact cell-by-cell preservation outside every layout size in the table, including the full 21-by-18 case where the sweep is empty. They must also pin the boss numbers for area 1 and the absence of any boss or enemy change for every other area.